The command line and the window do not agree on what counts as a tracker. The window's detection can be given extra USB descriptions, for example a rig's emulated bridge, but the command line only ever accepts the built-in pair, so `read`, `list`, `diff` and the provisioning line report no tracker where the window finds one. The two also keep separate retry loops for a tracker that has just been plugged in, and these can drift apart. The command line should list and retry trackers exactly as the window's detection does, using the same descriptions and the same five tries.

Today `detectTrackers` walks the bridge itself. It calls `deviceCount`, then for each index `deviceAt` reads the description and, for a supported tracker, the USB serial number. A refused description sets `accessDenied`. Any other failure ends the walk as `ListingBroken` and sets `incomplete`. A tracker whose serial number cannot be read is treated as `Other` and marks the pass incomplete. The command line has its own `listDevices`, declared in its steps header, which defaults to `kTrackerDescriptions`. It also has its own `Run::readWithTries` loop. That loop stops on success or `Ending::DeviceGone` and sleeps `kPauseAfterFailedRead` between tries but not after the last one. Detection has a different loop, which checks `cutShort` and pauses in 20 ms slices so that a cancel is noticed quickly.

The cause is the duplication. The command line calls `listDevices(bridge_)` with no descriptions, so an added description never reaches it. I could thread the descriptions through the command line's copy, but that would still leave two listers and two retry loops that only look the same. I would rather have one listing and one retry routine in core, and have both callers use them.

I'll move `ListedDevice`, `Listing` and `listDevices` into a core tracker-listing header. `isTrackerDescription`, `isTrackerSerial`, `kTrackerDescriptions`, `kReadTries` and `kPauseAfterFailedRead` go with them, out of the detection header. Detection then takes a `Listing` and fills its outcome from it. `accessDenied` comes from `listing.accessRefused()` and `incomplete` from `!listing.complete`, so I'm widening the `incomplete` comment to say "a device's strings could not be read, or the listing broke off". `count` goes away. Each listed device with `supported` set goes to `takeTracker`, which takes its serial from `device.serial` instead of parsing the USB serial. I still need to check that `listDevices` sets `supported` for every supported description, including trackers whose serial is out of range, because those still have to be counted and shown. I also need to check how it treats a tracker whose serial number read fails, since detection used to skip that device.

The shared `readWithTries` takes the clock, a read callable and a stopped predicate. It returns the reads, whether one succeeded, and whether the run was cut short. Detection passes its hooks. The command line passes a predicate that is always false, because a tracker already in hand gets all its tries even if Ctrl+C is pressed, and the line stops after it. It returns the last read. On the command line, `list`, `provision` and `listAndChooseTracker` call a `listAttached()` that probably asks the environment for `trackerDescriptions()`, so the test environment has to supply those.

There are edge cases to watch. Listing now happens in full before any read, so an interruption stops further `takeTracker` calls but not the listing itself. Stopping on a gone tracker has to stay in the shared loop, because the command line used to break on `DeviceGone` and detection on `cutShort`. Whether the shared loop pauses after the final failure needs a look. The old command-line loop did not pause after the final failure, and detection's did.

The test should plug a tracker whose description is "QEMU USB SERIAL". `read` should return `kNoTracker` until that description is added, then `kDone`, and `list --json` should show `"tracker":true`. Then, with `FL_READ_VERSION$` faulted to give no reply, `diff` should fail after exactly `kReadTries` reads, which is `kReadTries * 10` of that command because each read sends it ten times. The existing detection tests should keep passing unchanged.